The day cycle has almost nothing in it. The game needs the scenes that happen as time passes: the opening, the morning routine, night and saving, fatigue and waking after a collapse, discarding spoiled ingredients, expanding the shop, the monthly report, dreams, and ゼルバ's rewards as the player invents recipes. When game time passes, at most one scene or notice should start. The foods and items these scenes hand out must also count as required game data.

The class header already has a comment saying that the day's scenes, the story scheduler, the morning and the month live under events/day/, events/scheduler/, events/morning/ and events/month/. Under that comment it has no members, and the contests follow straight after. I am declaring a single entry point, ScheduleStory, that runs after game time has passed and starts no more than one thing. I prefer this to having each system start its own scene, because that would let two scenes or a scene and a notice overlap. Every scene is a StoryTask, like ContestHallEvent, and its parts are sub-events (OpeningPrologue, MorningGoods, the dreams) so the main events can wait on them. ShowNotice pushes a message screen that pops itself once it is read. Tell shows a plain message and waits on it. Saving is not finished yet, so SaveGame and BuildSaveSlotList are temporary and live in save_stand_in.cpp. The recipe rewards need the level already reached, with a getter and setter for reward_num_, and a getter for known_recipes_. Both fields still need to be declared in the class.

In the required-data check, MissingRequiredFoods must now list kOpeningDish, every kRewardFood entry as a food and every kRewardItem entry as an item, so that a missing table entry is reported at load time and not halfway through a scene. Tests should check that ScheduleStory never starts more than one thing per call and that each reward level is given only once.